A catch log can now live on a database server as well as in a SQLite file. Opening a write transaction still sends SQLite's own BEGIN or BEGIN IMMEDIATE. On a server that text is wrong, and guarded writes also need the log's write lock taken at once. If taking that lock fails, no transaction may be left open.

Today the CDbTransaction constructor turns off commit-each-statement and sends one statement: "BEGIN IMMEDIATE" for Kind::Immediate, otherwise "BEGIN". On failure it turns commit-each-statement back on and rethrows. That text is SQLite's. The comment on guarded writes says that on a server the immediate lock is the log's advisory lock, so opening may take more than one statement: begin, then lock. I will ask the dialect for the begin statements for m_db.Engine() and the immediate flag, and run them in order. A single-string dialect hook would not work, because the lock step can fail after the transaction is already open.

So I set m_open before each statement: false for the first, true once a later one runs. If a later statement throws, I send ROLLBACK through CatchDbError so a second error cannot hide the first. Then I clear m_open, restore commit-each-statement and rethrow. A test should pin two cases on a server engine. First, a refused lock leaves no open transaction. Second, an immediate transaction on SQLite still sends exactly BEGIN IMMEDIATE.